Until the message thread has been learned on the message thread itself, checking "am I on the message thread?" falls back to JUCE's mutex-guarded test. That can stall code that the audio thread also runs, such as parameter sets, owners and saves. The check should never take a lock on any thread, from the first call on, whenever a message manager exists.

Today isCurrent returns false when there is no message manager. While the stored messageThread is still null, it calls noteCurrentThread, and that calls juce::MessageManager::existsAndIsCurrentThread. That JUCE test takes a mutex, and it stores an id only when the caller really is the message thread. So until the message thread happens to call in, every call from the audio thread takes the lock again. The header puts the learning on DeferredWork, when it is made and when its timer finds the thread unknown. That leaves a window in which the audio thread can block.

The manager already holds the thread id it was created on. I'll read it with getCurrentMessageThread, without the lock, and store it from whatever thread calls first. After that every check is a compare. noteCurrentThread becomes a call to isCurrent, which keeps existing callers working. Both stay no-ops while there is no message manager. The id is set when the manager is made, so a read afterwards should be stable. I still need to update the header comments to say no call locks. A test should call isCurrent first from a background thread: it should return false there, and later return true on the message thread.